The one-line function bodies in the logging header, such as Debug, Info, Warning and Critical, break the project's brace style and read differently from the rest of the code. Bring them in line with the multi-line body layout used elsewhere, with behaviour unchanged.

Right now the header declares Write and then four inline helpers, Debug, Info, Warning and Critical. Each is a single line that puts the signature, the braces and the call to Write with the matching Level together. Everywhere else a function body gets its own indented lines. The same cramped pattern shows up in the text helpers, like UpperChar, LowerChar, IsBlank, IsSpace and the Trim family, so I'm fixing those in the same pass. Mixed layouts make diffs noisy, and they would fight any formatter run that forbids short functions on one line.

This is a pure layout change. Each helper stays inline and noexcept, keeps its string_view parameters and still forwards to Write with the same level. There's no renaming, and I'm not turning them into a macro or a template over Level, since callers use these names directly. No test should change. Existing logging tests should pass as they are, and a build should confirm nothing else moved.